Startup paths and flags (exe folder, game folder, data root, MIDI switch) currently sit as loose globals such as gExeFolder and gDataRoot, alongside other loose settings like gTileSize and gFrameDivisor. They are being gathered into grouped state objects. The font and icon tests still use the old names and must keep working against the grouped startup state.

Right now the font and icon tests write the loose globals directly. NoFontFiles saves gExeFolder, points it at a temporary folder, and restores it in its destructor. Icons.MissingFolderGivesNoIcons appends "nowhere/" to gDataRoot so that LoadMessageIcons finds nothing. These globals are being folded into gStartup, which has exeFolder, gameFolder, dataRoot and midiEnabled. Other settings are going into gGameSettings and gScreenFacts. Once that happens the old names stop existing, and this test file stops compiling.

The fix is a plain rename to gStartup.exeFolder and gStartup.dataRoot. I keep the same save and restore pattern, so each test still leaves the state as it found it. The demo, map, MIDI and sound tests need the same rename. The Icons test only changes the data root for the duration of that test. I should check that its fixture restores the root afterwards, just as the GameMapTest fixture does. The test intent stays the same: with font files hidden, unmade fonts are still reported. With a data folder that does not exist, the icon list is empty.